When a user enters a point A far outside the field, such as -99999 / 99999, in the points panel and closes it, the values should clamp to the 16-bit range and nothing should be drawn on the field bitmap. Today out-of-range input may not be held to that range, or it may leave a stray mark.

Closing the points panel applies the entered coordinates to the model's PointAX, PointAY and PointADir and redraws FieldBitmap. Disabling point A resets the coordinates to -1 and clears the marker. An enabled point with huge coordinates is the gap. The entered text probably goes through an integer conversion. Without clamping it could overflow the storage or wrap around to a position that lands on the field. I want values held at -32768 and 32767 rather than rejected or reset, so the user's intent is kept. The drawing code then has to skip a point that falls off the visible field instead of drawing at a clipped edge.

The test should pin both results. After applying -99999 and 99999, the stored X and Y read -32768 and 32767. The bitmap must equal the image from before, with no point drawn. Re-applying 3 and 5 afterwards should restore the marked image, which shows that the off-field point left no residue. The conversion and drawing code probably both need a look.